When a batch run converts an animated sticker (a figure moving over a transparent background) to GIF, nothing guarantees that each output frame stays transparent exactly where its source frame is. If a frame's transparent areas end up showing what the previous frame painted, the moving figure leaves a trail of ghost copies, and the sticker no longer looks like its source. GIF and animated WebP sources converted to GIF through the batch worker should keep frame-by-frame transparency, and this needs to be pinned down so it cannot regress unnoticed.

The batch worker tests build their sources on demand in makeSource, which picks a fixture from substrings of the file name: "torn40", "torn90", "noend" and "trailing" give damaged JPEGs, "cut" gives a BMP that ends inside its pixel rows, and any other GIF gets three frames. None of these sources has an animation with transparency that changes from frame to frame. So the transparency case in GIF output goes untested, and that is the case where a wrong disposal or a missing transparent index shows up, as earlier pixels bleeding through later frames.

I need a source that exposes this: a red disc moving across a transparent canvas, as both a GIF and an animated WebP, with kStickerFrames set to 8 and kStickerSize set to 90 x 40. The export test elsewhere uses the same figures. The fixture helpers in AnimationFixtures generate the files, and they also produce the frames the output should match, so the test and the source come from one definition. In makeSource, the "sticker" check has to come before the later catch-all GIF branch, which would otherwise turn sticker.gif into the ordinary three-frame animation. The ".gif" or other ending decides between the GIF and the WebP fixture. I also extend the comment above makeSource so its list of names stays complete.

To compare, I use GifStructure::differenceFromFrames instead of writing pixel loops in this test. The helper decodes the output with Qt and, when ImageMagick is available, with ImageMagick too. Each reader must show the same number of frames, each at the expected size. Where the expected alpha is below 128 the shown pixel must be fully transparent, and everywhere else it must be the expected colour made opaque. Checking with two readers matters because they may composite disposal differently, and a file that looks right in one decoder can show trails in the other. Because the helper returns a message instead of a bare boolean, QVERIFY2 reports which reader, frame and pixel went wrong.

The test itself is data-driven, with the rows "GIF to GIF" and "WebP to GIF". It sets settings->format to IQOutputFormat::Gif, runs the worker on the one source, checks that outputs() is exactly "sticker.gif" (so the WebP source is renamed rather than also kept), and then compares that file against the expected frames.

The check that matters most is that a pixel the disc covered in one frame and left in the next reads as transparent in the later frame. A plain frame-count or first-frame check would miss exactly that. If ImageMagick is missing, only Qt's view is checked. That is weaker, but it still catches the trail.